The logical sound and the logical listener each carry their own identical copy of the same point behaviour: a stored position, transform handling that keeps only the translation, a listener transform that does nothing, and culling that never applies. This should live in one place, shared by both, so the two classes cannot drift apart. How either class behaves must not change.

Today LogicalSoundClass and LogicalListenerClass both derive straight from SoundObjectBaseClass. Each keeps a Position member and repeats the same overrides. Set_Position and Get_Position read and write that member. Set_Listener_Transform and Set_Culled do nothing, and Is_Culled returns false. Set_Transform keeps only the transform's translation. Get_Transform returns an identity rotation built by a file-local Translation_Only helper. I could share just that helper, but the overrides and the member would still be written twice. So I'm putting all of it into an intermediate LogicalPointClass that derives from SoundObjectBaseClass. Both classes then inherit from it and keep only their own logic: scene entry and exit, notification, the logical sound's frame update, and save and load.

Some things need a look. LogicalSoundClass::On_Frame_Update calls SoundObjectBaseClass::On_Frame_Update directly, so that stays correct only if the new base adds no frame update of its own. Any Save, Load or scene code that reads Position will now need it protected in the base, or will have to go through Get_Position. The persist factories for both types must still build them. Tests should check these cases for both classes:
- Set_Transform with a rotated matrix, then Get_Transform, gives identity rotation and the same translation.
- Set_Listener_Transform leaves the position alone.
- Is_Culled stays false after Set_Culled(true).